Several sources, including the recover-dialog test, do not follow the project's formatting style. Some lines run past the line limit, includes are out of order, and single-statement ifs share a line. The code should match the style so formatting checks and reviews stay free of noise.

In the ManyFailedGroupsAskBeforeShowingTheRest test, the two assignments to desktop.answers list four platform::Answer values on one line, and that line runs past the limit. The same kinds of problems appear elsewhere. In CDlgRecoverToDatabase::recover the count_if with its lambda, and the YesNo message call, are too long. In the main window source, the platform/dialog_units.h include sits among the shell includes and QTreeWidget comes after QtConcurrent. Several ifs and one-line function bodies sit on one line, and a setHeaderLabels call is too wide.

I will reflow all of these the way the formatter wants, rather than raising the limit or fencing code off from it, so every file follows one style. The answer lists keep their exact order (Ok, Ok, Ok, then No or Yes), because the test depends on the fourth answer. No logic changes anywhere. No new test is needed: the existing expectations, such as ten boxes on the second run, should hold unchanged, and that is what a rebuild should confirm.